Several engine test fixtures each open a test screen by repeating the same device-initialisation and mode-setup steps with different sizes. This duplication is easy to get subtly wrong and tedious to maintain. Screen setup in test fixtures should come from one shared place, so each fixture only states the size it needs.

Right now this fixture's SetUp calls gfx_init_devices, fills a gfx_mode_t with width 800, height 600 and bits 32, and asserts that gfx_mode_init succeeds on gfx_device_get(0). Another UI fixture does exactly the same thing at 640 by 480, and other fixtures probably do too. The only thing that differs between them is the resolution, so I'm moving the sequence into a shared helper, open_screen(width, height), in a header that sits beside the engine tests. Each fixture will include that header and call it.

The helper will assert internally, so a failure inside it would be lost if the caller kept going. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp aborting on failure, the same way the old ASSERT_TRUE did. The include path is relative and depends on where each test lives, so I need to check it in every file. The colour depth should stay 32 inside the helper. Existing capture and golden-image tests should pass unchanged, since the screen they render into is the same as before.